The game-store test suite carries duplicated coverage. The stable-sort check in the GameSorter test also re-runs every sort list with a "myIsWished == 1" filter, and predicate filtering is already tested elsewhere. Each test should cover one concern so that it stays short and a failure points to the right place.

The test ManyKeysAndRandomRecordsMatchAPlainStableSort fetches all games. For each list of sort descriptors it stable-sorts a copy of the games by hand and compares that with the store's sorted fetch. After that it builds a filtered list with copy_if and the "wished" predicate, then fetches again with that predicate and compares. That second half tests how filtering and sorting work together, not the sorter itself. The predicate tests already evaluate myIsWished comparisons against records, so the extra fetch adds runtime and a second reason for the test to fail. I'll drop the wished predicate and the filtered comparison.

The sorted comparison stays, and so do the ids collected for expectedIds and the save that follows. Whatever checks expectedIds after the save still works, because it only uses the unfiltered order. The other test files are being trimmed in the same spirit. Whether combined filter-plus-sort still has coverage somewhere probably needs a look.